The XOR expression that combines the eight slicing tables in the CRC-16 update loop breaks at an awkward point. Its line breaks should match the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In crc16_update the inner loop works on eight bytes at a time. It folds the current crc into the first two bytes as b0 and b1, then XORs lookups from kTables[7] down to kTables[0] into c. That expression is split across two lines with four lookups on each, ending the first line after kTables[4]. This is probably narrower than the column limit the formatter uses, so running the formatter would move kTables[3][p[4]] up onto the first line. The fix is to match that wrapping, not to add a formatter exclusion or rewrite the expression into a loop, since a loop could change the generated code.

This is whitespace only. The operand order, the indices and the table selection all stay exactly the same, as do the masking of b0 and b1 and the p += 8 / n -= 8 advance. Existing CRC checks against known vectors should pass unchanged. No new test is needed beyond the formatter check staying clean.